The domain list control exposes bulk and tracking operations that only pass through to its model. Commands, printing and search reach the rows through the widget when they could use the model directly. The widget should keep just its per-row interface, so list logic can be driven and tested without the control.

Today CDomainListCtrl offers AddPendingNames, SetChecks, DeleteRows, TrackRow and Tracked, and each one forwards straight to DomainListModel. CListCommands calls m_list.SetChecks and DeleteRows and reads m_list.Model().Rows(). CListPrinter reads the list through GetItemCount, GetName and GetStatus. This two-layer surface is redundant, and it ties non-widget code to the control. I'll have those callers hold a DomainListModel instead. CListCommands then gets the highlighted row from a callable in place of GetFirstSelected, and it still needs to check the row with IsValidRow. The model gets a Tracked() accessor and a SetVerdict helper, and it keeps AppendPendingNames as the only way to append. The control's AddPendingRow and AddPendingRows convert QByteArray names into strings before calling it.

Any other callers of the removed control methods, such as search code that uses TrackRow or Tracked, probably need to move to Model() as well; I still need to check that. Tests should pin down three things. Check and delete commands must change the model's rows correctly. Printing must produce name and status text taken from the model rows. Copy, open and whois must do nothing when the highlighted row is invalid.